The snapshot tool can capture a screen region only as an image. Users want to grab the text inside a region instead, through a hotkey and an OCR language they choose, so the text can be pasted. Both choices have to be saved with the other settings.

The Settings struct holds the persisted options in groups. The general image group covers imageFormat, imageQ and copyToClipboard. The "Key" group has three hotkeys, key1 through key3. Nothing records which OCR models a text capture should use, and there is no slot for a hotkey that starts one. I'm adding ocrLanguage as a std::string in the form "eng+deu". That lets several models be combined in one value without a fixed list or an integer code. An empty value means the locale's language is used, so existing users get sensible behavior with no new configuration. I'm also adding key4 next to the other keys and defaulting it to 0 like them, which I take to mean unassigned.

Other parts have to follow. The code that reads and writes settings probably needs to handle both new fields. The hotkey registration and the options dialog need to know about key4, and the "Copy Text" capture path has to read ocrLanguage. A test should check that an empty ocrLanguage resolves to the locale's language. It should check that a multi-model string survives a save and reload unchanged. It should also confirm that key4 defaults to 0 and round-trips like key1 to key3.